Every lazily made shared object in the readers and platform code carries its own copy of the same scaffolding: a mutex, a guarded shared pointer, make-on-first-use, registration with the lifecycle for test reset and exit stop, and hand-written reset and stop-for-exit bodies. The two legacy EMV scratch-state singletons here are one case. The copies differ in small ways, such as the order of the stop and reset callbacks and when registration happens, which makes them easy to get wrong. I want this behaviour defined in one place so that each singleton only states its name and callbacks. Observable behaviour must not change.

In this file a single `Shared` struct holds one `platform::Mutex` guarding two `shared_ptr`s, one for `RezOvodu0_CmdTempData` and one for `ZiriZav0_CmdTempData`. Each `sharedInstance()` locks, makes the object if it is missing, and calls `platform::Lifecycle::add` at that moment. RezOvodu0 registers only its `resetForTesting`. ZiriZav0 registers `stopForExit` and then `resetForTesting`. `RezOvodu0::resetForTesting` just drops the pointer under the lock. ZiriZav0's reset moves the pointer out under the lock and calls `stopThreads()` after releasing it. Its `stopForExit` copies the pointer under the lock and stops the threads without clearing it.

None of this logic belongs to these two classes. The same shape appears in the audio port, the VevErariz state, the QVMK device manager and QVRSA, each written slightly differently. I plan to use one generic holder in the platform foundation that takes a name, a reset callback and an optional stop callback. It exposes `instance()` to get or make the object, `take()` to move it out, `current()` to read it without making it, `reset()` to drop it, and `exchange()` for injected instances. Every caller in this file then collapses to one line. The holder also owns the lifecycle registration, so this file no longer needs the lifecycle header.

I am keeping a function-local static for each holder instead of a namespace-scope global. That preserves the old first-use construction and avoids static-initialisation-order problems if something asks for an instance early. The two classes now get separate holders, so they no longer share one mutex. Nothing in this file needed them under a single lock, since every operation touched only one pointer. For the callbacks I wrap the static members in small lambdas. That is equivalent to passing the function pointers the way the other files do.

The callback order needs care. The old `Lifecycle::add` call put stop before reset, while the holder's constructor takes reset first and stop second. ZiriZav0 must pass its reset lambda second and its stop lambda third, or test teardown would merely stop the threads and exit would discard the instance. The behaviour of ZiriZav0's reset has to survive intact. `take()` must hand back the old instance with the holder's lock already released, so that `stopThreads()` runs outside it. If anything reachable from `stopThreads` calls `sharedInstance()` again, it must not deadlock. `stopForExit` must use `current()`, not `instance()`, so that exiting never builds an object just to stop it. I still need to confirm when the holder registers with the lifecycle, probably on construction or first make. The old code called `Lifecycle::add` again every time an instance was recreated after a reset. Whether repeat registration by name is harmless is worth a look.

The no-argument `instance()` presumably makes the object with `std::make_shared<T>()`. That matches both constructors here, which take no arguments. RezOvodu0's constructor still clears its device-info dictionary. Nothing after construction needs to run, unlike the audio port, which uses the made flag to call `initialized()`.

Tests should check the following. Two `sharedInstance()` calls return the same pointer. After `resetForTesting()` a fresh, distinct object is returned. ZiriZav0's reset stops the old instance's threads, and its stop-for-exit stops them while leaving the instance in place. Stop-for-exit with no instance creates nothing. Driving the lifecycle's reset and exit paths must invoke the right callback for each class, which guards against the swapped argument order.